The resend end-to-end test quietly ends early whenever the pty line is reported lost. It logs a warning and returns, on the theory that the port layer sometimes misreads a spurious read error as a hang-up under load. That excuse now hides real failures. A resend written while a late reply is arriving should never be taken for a lost line. The test should fail outright when the line is reported lost, and the failure message should carry the message boxes the user saw.

Today `LineLost(app, boxes)` checks `app.main.ComPort->Connected()`. If the port is down, it emits a qWarning with the joined texts of the captured message boxes and returns true, and the test slot then simply returns. This happens after the first read and again after the second read in the long-stall branch. So any lost-line outcome counts as a pass and skips the status, `fromDrive` and `DroppedReplies` checks. That was tolerable while losing the line under heavy load was taken to be a port-layer quirk. Now the port layer is meant to tell a read that finds nothing apart from a hang-up. That case is when a write's wait has already taken the bytes that raised the notification. Once that holds, a lost line in this test means a regression and has to surface.

I'll turn the early return into a hard assertion at both places, `QVERIFY2(app.main.ComPort->Connected(), ...)`. The helper then shrinks to building the failure text from `boxes.Texts()`, so the message still shows what the user was told. I'm not keeping a soft skip behind a flag, because that would leave the same hole open. The assertion stays after the slot-value check, so wrong values are still reported first. The port-level cause should be pinned down separately, in the port's own tests: a read activation that finds no bytes, whatever errno was left behind, must not raise LinkLost, and the line must still read and write afterwards.